If the program is killed while it is saving the projects table or its settings file, the half-written temporary copy stays on disk beside the real file, and nothing ever removes it. Such leftovers pile up in the program folder and its database folder. Starting the main form should clear what earlier, killed writers left, without disturbing temporaries that a still-running instance is writing.

Writes to the projects table in the database folder and to the settings file in the program folder probably go through a temporary file named after the target, such as ".projects.tbl.tmp-PID-XXXXXX", which is then renamed into place. A killed process never reaches the rename or the cleanup, so the temporary stays. The same problem is being solved for the text converter's output and for the stdout temporaries of the other tool, and I want the same rule here: remove a temporary only when the process id in its name no longer exists. Deleting every ".tmp-" file would be simpler, but it would break a second instance that is in the middle of a save. Where this cleanup runs still needs a check; constructing TMainForm at startup looks like the right place. Names that do not match the pattern, and symlinks, should be left alone.

The test needs a process id that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid, which means including sys/wait.h and unistd.h. The test writes leftovers for both the table and the settings file in their own folders, builds TMainForm, and checks that both are gone.